The heat map in the result window stays the same size however large the window is made. On a big screen most of the space is empty, while a large inventory is cramped and hard to read. The saved PNG is also only as large as the map on screen, which is too small to print. The map should grow and shrink with the window and keep its labels readable, scrolling only when the squares would otherwise become too small. The class list should grow with the window too. People should be able to choose how wide the saved PNG is, with a default that is wide enough for print.

Right now the scroll area holds the heat map at its own fixed size. The widget is not resizable, so enlarging the window only adds empty viewport around the map. SavePng(path) renders the map at exactly that on-screen size, and the existing test checks this directly: the picture's size equals map->size(), and the cell centres are sampled with CellRect. For the Zulu inventory, or anything bigger, the result is small squares on screen and a PNG too small for a page.

I am making the scroll area widget-resizable, so the map gets the viewport's room and sizes its cells to fill it. That alone is not enough. On a small viewport with many phones the cells would shrink until the labels run into each other. So the layout needs a floor, HeatMapLayout::kSmallestCell. Below that floor the map stops shrinking and the scroll area scrolls instead. The label font follows the cell size, but only within a band of 10 to 18 pixels: large enough to read, and never taller than a row. A label's ascent must fit inside one cell, or neighbouring labels overlap. Because the map's size now follows the window, FitToResult has to use heatMap_->sizeHint() rather than size() when it works out the window's first size. Otherwise it would measure whatever the map happened to be given before the window was shown.

For the PNG I prefer an explicit width over a scale factor or a "render at screen size times N". A width is what people think in when a picture goes into a document. The height follows in proportion to the map's ordinary sizeHint, so the file looks like the map in the window at any width. The window gets a spin box named spnPngWidth, ranging from 200 to 8000 in steps of 100, defaulting to 2000, which is about a printed page at 300 dpi. SavePng takes the width as a parameter, and the button passes the spin box value. The map needs to answer PictureSize(width) and PictureCellRect(width, i, j) so tests can find the squares in the saved image without knowing the layout arithmetic. The unwritable-file test just passes 2000.

Edge cases matter at both ends. A 300-pixel picture must still keep its proportion and still have squares that take up a real share of the width. A 5000-pixel one must not fall back to screen size. Rounding the height means proportionality only holds to within about the ordinary width in the cross-multiplied comparison. In the window, 150 phones scroll even at full-screen size, and then the cells must sit exactly at the floor. A small window with 44 phones scrolls as well, while a large one does not.

The tests should pin down several things. For saving, the picture's width equals the requested one, its size equals PictureSize, and its height is in proportion to sizeHint. The row of squares is narrower than the picture but wider than an eighth of it, and every pair's square carries its ratio colour at each width. The save buttons test checks that the spin box opens at 2000 and that a chosen 1234 is the width of the written file.

A resize test grows the Zulu window from 900×600 to 1600×1000. It checks that the viewport, the map and the class list all grow in both directions, that the cell grows, that the font does not shrink, and that the larger map fits entirely in view. A legibility test drives a bare HeatMapView in a QScrollArea over synthetic matrices of 10, 44 and 150 phones, with labels cycled from the Zulu symbols and the IPA font set. It checks the font band, the cell floor, that the ascent fits within a cell, whether scrolling happens, and, when it does not, that the last cell lies inside the viewport.